Today, when the system's random source cannot be read while a new room's id or key is being drawn, creating a room does not fail cleanly. It should be refused with a retryable "server full" answer and a log line. The server and its other rooms must keep playing.

Right now RoomRegistry::Create builds a NewRoom straight from DrawRoomId(name_) and RandomHexId() and assumes both succeed. These now answer optionals, because the kernel's random source can fail, so Create has to handle the failure. I'm adding a private Draw() that pulls both values and returns a NewRoom only when both exist. Otherwise it writes a line to the server log and returns nothing, and Create answers with a ServerFull refusal that carries RETRY_AFTER, since the failure is rare and may clear. I prefer this over throwing or aborting because one bad read should cost one room, not the process. The recording path goes through Build instead and does not call Draw at this point. Where it gets its id still needs a look.

In this header I also rename RecordingFile to RoomRecordingSink, in RoomKeeping::File and in Open's unmade parameter, to match the other files. The benches call .value() on the draws. A test should fake a failing source and check that the refusal comes back, that nothing is logged when drawing succeeds, and that existing rooms are unaffected.